When the fourth corner of the resampling area is clicked, the area extent may fail to compute. This happens when the join table's points don't determine the transformation, or when a vertex falls on the line at infinity. An error box appears, yet the area is still treated as selected. The area should stay unselected when no extent could be computed.

ComputeAreaExtent returns nothing. It fills FormLimiti's Edit1–Edit4 with the extent only on success. On failure it shows ShowErrorBox and returns early, and it also returns silently when neither the analytic nor the geometric mode is active. The caller therefore cannot tell whether the edits hold a fresh extent or stale values. The fourth-corner handler wants to set cb_area from that outcome, so that an area with no extent is never offered for rectification.

I'll make the function return bool. It returns false on each of the three early exits and true after the edits are written. The alternatives would be for the caller to re-check the edits or to repeat the mode tests. Both duplicate logic the function already has, so I prefer the return value. The error box stays where it is, inside the function, so the caller only uses the flag. Other callers of ComputeAreaExtent probably ignore the result and still compile, but they need a look in case they should react too. A test should check that a degenerate join table or a vertex at infinity leaves cb_area unchecked. It should also check that a valid geometric case writes the four extent values and leaves cb_area checked.